Adding several pictures to an image base today takes one add per record. Each add rewrites the whole .bdp file, and a bad record found partway through leaves the base half-filled. I want a way to add many records in one go with the same checks and the same final file as adding them one by one. If any record is refused, nothing should be added, and the caller should learn which record failed.

Right now AddBDP takes one picture and one text. It checks them (text not blank, a picture present, text at most 255 characters) and then rewrites the base through writeBaseWith(text, target), which uses storedPictureLength to size the single new picture. Adding N records this way means N full rewrites, and a failure on record k leaves records before it already stored. I'll add a NewRecord struct (picture plus text) and AddRecordsBDP, which takes a QList by value. Every record goes through one shared checkNewRecord helper before anything is written, and that helper hands back the converted bitmap bytes. AddBDP probably becomes a call with one record, so the two can't drift apart. That replaces writeBaseWith and storedPictureLength, whose one-record shape no longer fits. I'm taking records by value and freeing each QImage once it is converted, so a caller that moves its list in keeps only one copy of each picture. The optional `refused` out-parameter reports the index of the failed record, or -1.

Edge cases: an empty list returns false and touches nothing. A refusal in the middle still shows that check's own message and leaves the file byte-identical. The tests need to show three records added at once produce exactly the same bytes as three single adds, on a base with 0 records and on one with 2. They also need to check that the last new record ends up displayed, that no temp files are left behind, and that each kind of refusal at position 1 sets refused to 1.